When a new population is named in the metapopulation view, any character is accepted, even though the project file keeps only Latin-1 bytes and no double quote. Characters outside that set are silently lost or altered on save. The dialog should refuse such a name, say which characters cannot be kept, and leave the user in the dialog to fix it.

Right now the OK button of frmSubPopName just calls accept(). The caller's askName lambda then takes Text1's text through toLatin1(), so anything outside Latin-1 is lost without a word. The project file holds single bytes and uses the double quote, so the model can't store every character a user types. I want the check in the dialog itself. OK will run the shared nameRefusal rule from MetaModel. If the name fails, it shows the message through kw::Messages, puts focus back on Text1, and keeps the dialog open. I'd rather do this than check after exec(), because the user should correct the name in place, not get a rejection and then have to reopen the dialog.

The dialog needs the Messages object, so I'll take it in the constructor as a pointer that may be null. That way a dialog built without one still works and simply skips the message. I'm also moving the ask-and-convert step into a static askName that uses nameBytes, so the conversion lives next to the check. The installer will then just forward its messages. Cancel still sets cancelActions and returns nullopt. A test should cover three things: a name containing a character above U+00FF or a double quote keeps the dialog open and reports each offending character once; a plain Latin-1 name comes back as its bytes; and cancel returns nothing.